Data-at-execution parameters only half work today. The statement keeps just a scan position for values still to be asked for, so it cannot track SQLParamData/SQLPutData pieces through to the execution. Either the core needs to collect the pieces, or a capable back end does.

Today the statement holds st_daeState, st_paramDataset, and a scan position (st_daeScanCol, st_daeScanRow). Nothing records which value SQLPutData is appending to, how many pieces it has had, or what the back end named. The scan position is where the next SQLParamData looks. A separate position is needed for the value currently collecting pieces, because once SQLParamData names a value the scan moves past it while PutData keeps appending to the named one. So I add st_daeCol and st_daeRow for the local road, where the bindings collect. I add st_daeDrvIndex and st_daeDrvRow for the driver road, where the back end names the values itself. I also add a piece counter and a count of parameter sets.

UTF-16 pieces can split a code unit or a surrogate pair across SQLPutData calls. I keep up to three carried bytes plus their length for the next piece. The execute code needs matching work: read_value has to honour DAE_NULL_LENGTH, and NUMERIC and text pieces need planning. Tests should cover odd-length WCHAR pieces, NULL sent via PutData, SQL_NTS pieces, multi-row parameter sets, and both roads.